Error logging in the os layer does not follow the configuration records. It decides where messages go by reading the "Logging" value straight from one fixed registry key and matching the words itself. The configuration layer already reads that value and applies the same words, so there are two copies that can drift apart. Error log lines also describe only three status codes; every other error gets "<No description was found for this error.>". Logging should take its destination from the configuration records, with `logDestinationFor` still callable for the word matching, and should describe every status the API knows.

Right now `logDestination()` caches its answer in a relaxed `std::atomic<int32_t>`. On first use it calls `readLoggingSetting`, which opens the VISAInfo key under HKEY_LOCAL_MACHINE with the 64-bit view, reads "Logging" as REG_SZ or REG_EXPAND_SZ, and falls back to "OFF". It then passes the text to a local `logDestinationFor` that compares case-insensitively with `strcasecmp`. `errLog` builds its "Error=%lx,\"%s\": " prefix from `logStatusDescription`, a three-entry table with a fallback string. Meanwhile `cvconfig::VisaInfo::getLogDestination` reads the same value through `getString` with an "OFF" default and repeats the same two word lists. It returns `int`, and its enum lives inside `cvconfig`, separate from the one declared in the os header.

The root problem is duplication. Two enums mean the same thing, two matchers hold the same words, and a hand-rolled registry read bypasses the configuration records. I want one place for each. The word matching becomes a free `logDestinationFor` next to `VisaInfo` in its header. It takes `const char*`, and a null pointer is treated as an empty string, which falls through to LogOff. `getLogDestination` reads the text and defers to it. The enum moves to the global scope in the `VisaInfo` header with an `int32_t` underlying type, so the atomic cache can still store it. `getLogDestination` returns the enum instead of `int`. The os header drops its own enum and `logDestinationFor` declaration and includes the config header instead. Because `logDestinationFor` keeps its name and signature at global scope, the existing LogDestinationFor test should keep compiling against the new header.

I could keep the registry reader and only share the matcher. But the comment on `readLoggingSetting` already says it is temporary until the configuration records take over, so `logDestination()` should just construct a `cvconfig::VisaInfo` and ask it. That presumably relies on a default source argument to the constructor, which I should confirm. The cache logic stays as it is. The matcher never yields LogUnread, so the read happens once per process, and a race only repeats the same read.

For descriptions, the local table's comment says the full table arrives with the API. So `errLog` should call `statusDescription` from api/StatusDesc.h and drop `logStatusDescription` along with its declaration. I still need to check that `statusDescription` returns the same "<NAME>: <text>" form and a fallback for unknown codes, so log lines keep their shape. Anything that names `cvconfig::LogDestination` with the qualifier also needs a look, since the enum leaves the namespace.

For tests, the LogStatusDescription test goes away with the function. The LogDestinationFor cases should still pass unchanged, because the word lists are identical. It is worth adding a null-setting case that expects LogOff. Coverage of descriptions belongs with the API's status table rather than here.